Several native extension modules each carry their own private copies of the same small Python helpers. One imports a framework attribute and holds it for the life of the process. Another makes an interned attribute-name string. A third builds a str from UTF-8 text. The copies are identical in intent, but they drift in comments and naming, and a fix made to one is easily missed in the others. I want one shared definition of each helper in the common Python-interop layer, used by every module, with no change in what any module does at load time.

In this file, `bind_framework` fills the `Framework` struct with objects from the orvane packages and from `copy`. It uses a local `take` that calls `py::import_attr` and then releases the new reference, so each object lives for the whole process. `names()` builds its table of hot attribute names with a local `intern`, which wraps `PyUnicode_InternFromString` and throws `nb::python_error` on failure. Both helpers sit in the anonymous namespace. The same `take` also appears in the module init functions for `caskovel` and `quenlith`. The `intern` logic turns up again as a lambda inside `keys()` and as `interned` in the SQL registry code. `make_str` is defined in two SQL sources.

None of this is broken behaviour. The cost is duplication. There are three copies of each of two helpers, and they differ only in name and comment, so a change to error handling in one would quietly leave the others behind. The common interop header already documents `import_attr` and `LazyAttr`, and `LazyAttr` says in plain words that it never releases its reference on purpose. That header is the natural home for the "kept forever" and "interned" helpers, and putting them there lets the intent be written down once.

I plan to add `import_kept` and `interned` to that layer, implemented once in its source file, plus an inline `make_str` in the header. Each call site then uses them directly. `import_kept` simply releases what `import_attr` returns, so the reference counting is exactly what `take` did. `interned` keeps the null check and the throw. I'm choosing not to build on `LazyAttr`. It resolves on first use, and `bind_framework` deliberately imports in a fixed order so that the first missing module or name fails the load; lazy resolution would push those failures off to later calls. Returning an owning `nb::object` is also out, because the `Framework` fields and the globals are raw `PyObject*` kept for the process.

A few edge cases need care. The order of imports inside `bind_framework` has to stay exactly as it is, including the `import_attr` calls whose results are thrown away and exist only to check the module. That way a missing module still fails at the same point. The `g_framework_bound` guard and the build-then-assign of `g_framework` stay the same, so a throw partway through still leaves the global untouched. As before, objects already kept before the throw simply leak, which is acceptable for process-lifetime globals. In `names()` the static initialiser still throws on failure, so the next call retries.

Beyond this file, every other copy has to go. That means `take` in both module init functions, the lambda in `keys()` (it can become an alias for `py::interned`), the `interned` and `make_str` in the SQL registry (with using-declarations in their place), and the `make_str` in the SQL ops file. While I'm in that ops file, the `text_of` wrapper is just `py::to_str`, so I'll call that directly. I also need to check that no file pulls in both the header's inline `make_str` and a leftover local definition in the same namespace, because that would be ambiguous or a redefinition. The new header also needs `<string_view>` to be available.

For tests, the behaviour to pin down is loading. Importing each extension module should still succeed and expose the same framework objects. Making one required attribute unavailable should still make the load raise at that first missing name. Attribute lookups through the interned names, such as `_connection` and `execute`, and the dictionary keys in `keys()`, should keep working. The SQL builders should produce the same statement text as before.